The canvas module, which should only provide off-screen RGB565 pixel buffers, also loads the program's pictures, so it depends on picture decoding and on platform code. Picture loading should live with the picture cache, leaving canvases free of those dependencies, with unchanged behaviour.

Today the canvas header declares `LoadPicture`, and its implementation sits next to `CreateCanvas`. It calls `FindDecodedPicture`, which means the canvas source includes the picture cache header and `platform/bitmap.h`. The result is a loop in layering: the cache already includes `canvas/canvas.h`, while the canvas code reaches back into the cache and into platform code. I could keep the declaration in the canvas header and move only the body, but then the header would still advertise something the canvas layer does not provide. So I am moving both the declaration and the definition into the picture cache, which I am also moving under `platform/`. Its header includes `canvas/canvas.h` for `Canvas`, and its source picks up `<cstring>` for the `memcpy`. The canvas source then needs only its low-level pixel memory header.

Callers of `LoadPicture` probably include only the canvas header today. Each one needs a look, and it should include the cache header instead. The function body should stay exactly as it is. It returns 0 when the picture cannot be found or when the canvas allocation leaves null pixels, copies row by row honouring the canvas stride, and returns 1 otherwise. A test should check three things: a known id gives the right size and pixels, pure magenta comes out as exactly `KEY_COLOUR`, and an unknown id returns 0 with the canvas left empty.